In this dialog, after the password is typed, pressing Enter walks focus on to the 确认 button, but nothing shows the button has focus. After Tab it shows a focus frame. Enter should show that frame the same way, so the operator can see that one more Enter confirms.

The dialog already lets Enter step through its fields: after "pw" is typed into Editkl, a third Enter accepts the dialog and one message appears. What goes wrong is how the button looks on the way. QStyleOptionButton::initFrom reports State_KeyboardFocusChange only when the window is marked as reached by the keyboard. Qt probably sets that mark only for Tab, Backtab and shortcut focus reasons. My guess is that the Enter walk moves focus with some other reason, so the button gets State_HasFocus but draws no focus frame. The fix I want is for the Enter walk to move focus the way Tab does, with the same focus reason. Forcing the flag on the window is the other option, but the same reason keeps Enter and Tab alike everywhere.

I still need to check where the dialog's Enter handling sets focus. Mouse clicks should go on drawing no frame. In the test, I press Enter twice and check three things: focus is on BitBtnok, and its style option carries both State_HasFocus and State_KeyboardFocusChange. Then a last Enter must still accept the dialog, with exactly one message.